The followed-file tests exercise incremental reading only on our own outputs and a few others. Q-Chem and NWChem optimisation, dynamics and frequency outputs are not tried when they arrive in small pieces. Add that coverage so that live-followed jobs from those programs read correctly.

The FollowedFile suite already feeds our own output files to the reader in small chunks through followInChunks. The reader now understands Q-Chem and NWChem, and those have their own real-output tests. Those tests read each file whole, or cut it at set points. None of them feed a file a bit at a time, poll by poll. That matters for Q-Chem and NWChem. Their frames, energies, optimiser tables and gradients are spread over several blocks, and NWChem's dynamics frames come only from its gradient tables, so a chunk boundary inside one of those blocks is where a follower could go wrong.

I'll add one test that loops over the Q-Chem dvb geometry-optimisation and IR files and the NWChem dvb optimisation, BOMD and IR files from the shared programs folder. Each file goes through followInChunks with 11u and 2500. The shared data folder may be absent, so the test calls GTEST_SKIP when it is missing instead of failing. What the test pins down is that following these files in chunks produces whatever followInChunks checks; I still need to look at that helper to see exactly what it compares.